When the parent instance goes away while the helper is in the middle of a workflow, the helper instance can hang. This happens, for example, when the parent dies while an engine error is waiting for retry, skip or cancel. Nobody is left to answer the error or to send "quit", so the main thread waits forever and the product operation never ends. Losing the parent should end the helper promptly: the running engine operation is cancelled within a bounded time, the workers finish, and the instance exits with code 1. A normal "quit" from the parent should still end it as before.

Today runWorkFlowThread connects the pipe link and then calls EventUtils::WaitforEvent(quitEvent_, -1), an unbounded wait on the quit event, before it sets quitRequested_ and joins the four worker threads. waitForOperationEvent already bounds waits for end records once gateway_->isActive() turns false, using Timing::linkGoneWaitMs. An engine error that waits for retry, skip or cancel is probably not a wait for an end record, though. It waits for a message from the parent. If the parent disappears, that answer never comes and no "quit" comes either, so the main thread blocks for good.

There are two ways the loss can reach the helper. The gateway may turn the broken link into a "quit" message. Or the link may simply be closed, or fail on a read or write, with nothing delivered. I want one predicate for both: parentLinkLost(), which is true when the gateway is open but no longer connected. Checking isOpen() keeps a link that was never opened from counting as lost. I will also add that condition to the linkGone check in waitForOperationEvent, so operation waits get bounded as soon as the parent is gone and not only after isActive() drops.

In the main thread I replace the infinite wait with a poll loop. It uses GetTiming().pollMs, falling back to 100 when that is not positive. On each timeout it checks parentLinkLost(). The race I have to handle is a genuine "quit" from the parent arriving just before the link closes. So when the link is found lost, I re-check quitEvent_ with a zero timeout, and mark the parent as gone only if quit is still unset. handleMessage("quit") does the same in its own path: it sets parentGone_ only if the link is already lost and quitEvent_ is not yet set, and then signals quitEvent_. A parent's real quit comes over a link that is still up, so the link's end that follows it does not mark the parent gone. I store the verdict in an atomic parentGone_ because it is written from the dispatch thread and read by the main thread. Only kWaitFailed is logged as an error now, since a timeout is part of normal polling.

When the parent is gone, the main thread logs "The link to the parent instance is lost; the running operation is cancelled." and then cancels the running operation. It takes failedOrCancelled_ through compare_exchange_strong, so a cancel that is already running is not repeated. The cancel is wrapped in try/catch, as ksCancelThreadProc does. It still joins all the workers, then throws KSBSException("", 1) so the instance ends with code 1.

The cancel wait needs a different bound in this case. startKSProductCancel currently reads cancelWaitMs internally. I will make it take waitMs as a parameter. ksCancelThreadProc passes cancelWaitMs, and the parent-gone path passes linkGoneWaitMs. This keeps the existing behaviour for user cancels and lets the orphan case use the link-gone bound. The header comments and the declaration need updating to match.

The test should start the workflow on a thread, connect a parent gateway, and install with a KSIM that fails mid-way. Once the error report arrives, it finalizes the parent. Long waits (600000 ms) make sure only link detection can end the run. The test then expects the helper to end in time with code 1, the lost-link log line, no ksInstallComplete, no product folder, and an install status other than success. A fallback releases the helper if it does not end, so the test cannot hang. The test helper's Deliver must route WORKFLOW messages into handleMessage so the gateway's lost-link "quit" reaches the helper.